The query help is reachable only from the keyboard and from a single-line tooltip, so mouse users have no visible way to find it. A "?" beside the query box should open exactly the same help as the keyboard route: the same title and the same text.

Today the query help appears through the keyboard path in this test. The host records it in texts_shown as a pair whose second part is app::kQueryHelp. The tooltip, kQueryTooltip, is checked to hold no newline, so it cannot carry the full help. I want a clicked "?" control next to the query box to reach that same help. The simplest way is for app::on_click to send the new control id to the same routine the key uses, not to build a second message. Two copies would drift apart in title or wording.

Outside the test, the control id must exist, the window must lay out the button beside txtQuery, and on_click must handle it. Each of those still needs a look. The test extends KeysMoveBetweenTheQueryAndTheResults. It clicks the control once, then asserts exactly one more entry in texts_shown, and that this entry equals the first as a whole pair, not only its text.